When several instances share a document on a network drive, another instance's save can cost edits or apply them twice. Today the reload replaces the document with the newest working copy and reapplies our unwritten events. That goes wrong when a save shows up late, or when we kept writing into a generation that was already closed. A save that dies half-way is patched up only at load time. I want every journalled event to end up exactly once after any save. A stuck save should be undone after a grace period. The user should be told when edits stop being shared and when sharing resumes.

Right now, following another instance's save has two parts. SynchronisationStep calls ReloadDocument when the dir-watch thread reports NeedReload and the document is online. ReloadDocument swaps in the newest working copy and reapplies the own events nobody has seen. RepushLateRecords puts events written into a just-closed generation back into the journal, and SeedWorkingCopy plus the static RecoverInterruptedSave, called from Load, turn a dead save's lock copy into a working copy. Everything rests on guesses about which own events the other instance's working copy already holds. On a share that shows a save seconds late, or while we keep writing into the closed generation, that guess can drop events or duplicate them.

The cause is that a save never records what it actually included. My fix is for the save to write, next to the new working copy, a generation base: for each diff file of the closing generation, the highest index the working copy contains. An instance moving to the new generation then reads its own diff files of the closing generation back. Through CarriedRecords it re-journals exactly the events above those indices, plus the events that never reached a file. RecordOfEvent and EventOfRecord convert between the two forms. With that, how late an instance notices a save no longer matters. I prefer this to extending RepushLateRecords with timing heuristics, because the indices are exact and timing on a share isn't.

The moving logic moves into FollowOtherSaves, which picks a newer generation and calls SwitchGeneration. ReloadDocument becomes the narrow case: it does nothing unless NewestGeneration is above the working dir's generation. A closed generation without a successor means a save died. RecoverStuckSave undoes it once the grace period has passed; the default is 30 s, and SetStuckSaveGrace lets tests shorten it. RecoverInterruptedSave therefore goes away, and Load calls RemoveLeftovers instead. That clears hold folders and ".abandoned-" folders, and atomic temp files older than a minute, both beside the document and in its folder under .zop. Load also changes: if the user chooses the working copy and it cannot be read, the document file is opened and the failure logged, instead of returning false. CatchUp becomes the save road's first step, so a save includes what the others wrote into the current generation. ReportSharing tells the user once when sharing stops and again when it resumes, through a new window notice.

Edge cases I need to handle:
- events with missing or unordered indices in a diff file (read them sorted by index, and skip any without one);
- several closing generations chained before we notice;
- an unreadable working copy (keep the document and try again later);
- a stuck save whose successor shows up just after the grace period ends.

DoSave has to call SaveStep between its steps ("claimed", "based", "locked", "working", "document"). OnSaveStep lets tests slow a save or kill it at each step, and the test driver needs commands for that.

Tests should pin down that after a save noticed late, with our writes still going into the closed generation, every event appears exactly once in the next generation. A save killed at each step should be undone after the grace period without losing anything. The sharing notice should fire once when sharing stops and once when it resumes.